Each step of an address lookup works out what it needs from the text on its own, so the same parts can be read more than once in a single lookup. Each lookup should read these parts once and share them across its steps, and the file guide should describe the town step correctly.

The header comment promises that find(text) decides exactly as find(read(text)) does, while reading only what the steps need. It then maps each step to the file that holds it. As I understand the current design, each step probably gets its inputs on its own, so one lookup can repeat the same reading. I want one object per lookup that holds those values, reads each the first time a step asks for it, and hands the same result to later steps. I'll give it its own header and list it in the file guide with the steps. I'm adding <utility> because handing values into or out of that object probably needs std::move or std::pair. While I'm in the guide, the town line is wrong: it reads as if "with 町 toggled" were a separate third case. It should say the place as written or with 町 toggled.

The shared object must not break the "read only what the steps need" promise. That means values are computed lazily, and a lookup that ends early never pays for later reads. I'll check each step file to see where it reads text today and switch it to the shared object. Tests should pin down that find(text) still equals find(read(text)) on the same inputs. They should also check that an early exit in the building or municipality step leaves the later parts unread.